The extension and the runner agree on how a chosen action is handed over: the run-request URL and how its values are escaped, the JSON request with its "paths" list, where the request file lives in the shared container, and which wormhole and message names are used. Today each side writes its own copy of these rules, and the tests create the wormhole by hand as well. One side can change without the other and requests would quietly stop being accepted. The handover should be defined once and used by both sides, with unchanged behaviour.

Right now `FinderSync` builds the run-request URL itself. It formats `kRunRequestURLFormat` with a private `percentEscaped` that keeps only unreserved characters and percent-encodes everything else. It builds the request as an object with a "paths" member, joins the file name onto `ov::containerPath()`, and in `saveDictionary` dumps the JSON with indent 2. If the dump throws, which happens with paths that are not valid UTF-8, it logs and gives up. Otherwise it makes up to three attempts to create a fresh UUID-named file with mode 0600 and never overwrites one that already exists. The runner side has the other half: `isWellFormedURL`, `queryOfURL`, `split`, `pathsFromRequest` and the two message name constants. The tests call `OVWormhole::create(ov::kApplicationGroupIdentifier, "wormhole")` directly.

The trouble is that the writer and the reader each hold their own copy of one contract. The escaping rules, the "paths" key, the container location and the wormhole identity sit in separate files with nothing tying them together. I want one shared module, `OVProtocol` under messaging, that both sides call. `FinderSync` then becomes a thin user of it: `runRequestURL`, `requestDictionary`, `requestFilePath` and `writeRequestFile`. I could instead keep the writer code where it is and only move the reader's helpers into a shared header. That would leave the escaping and the key names duplicated, which is exactly how the two sides drift apart. So both halves go into the same place.

The move has to keep behaviour the same. `percentEscaped` must keep the same unreserved set, so that a uid or file name taken from the store can never add members to the query. `writeRequestFile` has to keep several things: the catch around `dump`, the refusal of empty output, the three-attempt loop with the existence check, the 0600 permission, and the log line that names the container and the error. The failure path in `resolveActionWithUID` still deletes the request file when `openURI` fails, so the path it deletes must be the same one `writeRequestFile` wrote to. After the move this file no longer needs `platform/Log.h` or `<exception>`. `kRunRequestURLFormat` is probably moved or made private to the new module, so I still need to check that nothing else uses it.

The runner's parsing has to come across unchanged as well. That means accepting only well-formed URLs, with at most one '#' and valid percent escapes, taking the query from the first '?' up to the fragment, and turning down the whole request if "paths" is not an array of non-empty absolute strings without NULs. The test helpers, `MessageCounter` and the burst-of-saves test, switch to `OVProtocol::wormhole()`, so the group identifier and the "wormhole" name are defined in one place.

The most useful tests are round trips between the two halves. A uid and file name containing reserved characters should be escaped by the writer and come back exactly after the reader parses them. A request dictionary written to disk should be read back with the same paths. Relative paths, non-string paths and a non-array "paths" should each make the reader refuse the whole request. Writing should produce a 0600 file and return nothing when the JSON cannot be serialised.